Textured triangles drawn with per-pixel texture coordinates are slow. Each pixel goes through the general per-pixel path, even in the common case where the texel is copied as it is. That case is a 32-bit ARGB texture into an XRGB or ARGB target, or an A1R5G5B5 texture into an A1R5G5B5 or RGB565 target. Other parts of the renderer already take a fast route for these cases. Perspective-stepped triangle spans should get the same speed-up. The output must stay exactly the same, including the source-alpha blending and the skipping of fully transparent texels.

Right now DrawTriangle's per-pixel `run` lambda builds two texel steppers, `s` and `u`, of type TexelStep64 or TexelStep depending on `d`. It then loops from `minX + k0` to `minX + k1` and calls `sh.Put(int(px), int(py), s.Value(), u.Value())` once per pixel. Put is general, so every pixel pays for the target-row lookup, the texel fetch and the format dispatch. The run helper already described in the Shader handles the common packed cases for runs with a fixed texel row. The stepped path has no such shortcut.

I'll add a Shader member template, `PutSteps(py, x0, x1, s, u)`, which takes the steppers by reference and advances them across the run. The stepper is a template parameter, so both instantiations in `run` work with it. Keeping the loop inside the Shader lets `if constexpr` on TF and DF pick a specialised body at compile time. When neither special case applies, it falls back to the existing Put loop, so all other formats behave as before. Putting the format checks in DrawTriangle instead would leak shader details into the rasteriser, so I'm not doing that.

The first fast case is an ARGB8888 texture into an XRGB8888 or ARGB8888 target, and only when `identity` holds. I hoist the texture base row, the pitch and the target row pointer out of the loop, then fetch each texel by `u.Value() * pitch + s.Value() * 4`. When `q.blend` is off or alpha is 255, I store the texel masked by `keep`. That mask is 0xFFFFFF for XRGB and all ones for ARGB. When blending is on and alpha is 0, I write nothing. Anything in between goes through BlendSrcAlpha on decoded values, then Enc. Whether this matches exactly what Put does for an XRGB target (the masking, the handling of alpha 0) still needs a check against Put.

The second fast case is A1R5G5B5 into A1R5G5B5 or RGB565. Alpha there is only 0 or 255, so each pixel is either replaced or left alone. The value goes through Conv1555To565 or ConvSame, chosen with std::conditional_t. The store is skipped when blending is on and bit 0x8000 is clear. Both loops advance `s` and `u` exactly once per pixel, as the old loop did. That matters because the caller reads the steppers only through this call.

For tests, I want per-pixel triangles drawn through these fast paths to match, pixel for pixel, the same triangles drawn through Put. That should cover blend on and off, alpha at 0, 255 and values in between, and both 32- and 16-bit targets. It should also cover runs long enough that the d-based choice between TexelStep64 and TexelStep takes each side.